The schedules window gives no way to build the budget from existing schedules and transactions. Users have to go elsewhere, or type forecasts by hand, to fill in forecasts that are missing or to refresh ones that are out of date. The window's toolbar should offer a budget pop-up with two choices: one adds the missing forecasts and the other updates the existing ones.

Today `FenEcheancierController::buildInterface` fills the toolbar with a fixed set of widgets: delete, listing, awake, the filter pop-up, the filter-on image and the currency pop-up. Then it adds a stretch and the chrono count label. Nothing there touches the budget. The analysis side already has a completion pop-up, `PopCompleterBudget`, so I reuse it rather than build a new menu. I give it a localized title, "FenEcheancier_budget", and turn off auto-select so the toolbar shows a title and never acts on its own selection. It goes at the end of the existing loop that calls `addWidget`, which keeps the ordering code in one place.

The control needs a handler. I'm adding `AMELIORER_BUDGET` to the header: tag 0 means complete, any other tag means update. It dispatches to `COMPLETER_BUDGET` or `ACTUALISER_BUDGET`. `nbMonthForAmeliorerBudget` works out how many months of past transactions to look at and returns 0 when the user declines, in which case nothing should happen. I still need to check how `PopCompleterBudget` routes its selection to the handler, and that the localized key exists. Tests should pin down the month count at its boundaries (less than 12, 12 to 23, 24 and over) and show that a return of 0 opens nothing.